Merging a drawing saved in the older text layout (files that begin "D]") fails today with a message saying this version cannot merge such drawings. Users want these files to come in as a layer of their own, as File > Import already does for other formats.

Today CMorvekDoc::MergeDrawing reads the native tag from the bytes. If the tag is not kDrawingTag, it refuses. For bytes starting with "D]" it says the older text layout cannot be merged by this version. For anything else it gives kTextNotADrawing. The older layout is not unreadable; the loader just is not reached from the merge path. LoadFileByName already brings a file into a layer of its own, so I hand the path there instead of refusing.

I don't trust the two-byte prefix alone. I also ask the format table, via exchange::FormatOf(path, bytes), whether the file really is FormatId::OldText. That way the merge and LoadFile agree on what counts as that layout. Any other file without the native tag, including one that starts "D]" but is not OldText, still gets kTextNotADrawing. The mergeMode and prefix do not apply on this route, which seems acceptable for a whole-layer import. A test should merge a "D]" file and check that it lands as a new layer. It should also check that a "D]" file the table does not recognise is still refused.